Tablatures can now carry playing marks such as slides, bends, harmonics, vibrato, dead notes and palm mute, and can name their strings. The tab window does not make room for any of this on screen or on paper. The marks above and below a staff, and the string names beside it, need space in both the graphic view and the printout. The ASCII view should also show the marks in aligned cells, with or without the rhythm line. That way the window, the printout, the exported file and the command line all give the same result.

The tab window builds its graphic layout from the string count alone, through TabLayout::Screen(width, m_tab->StringCount()) in FormResize and TabLayout::Printer(width, height, tab.StringCount()) in PrintTo. A layout that knows only how many strings there are cannot reserve height for marks above and below the staff. It also cannot widen the left margin for string names. So the window's scroll height and the printed pages would come out too small once a tab has marks. I am giving both layout factories overloads that take the whole Tablature and grow the layout where the tab needs it. The window then just passes *m_tab. FormResize must stay in step with TabPainter::PaintScreen, which makes the same call. Otherwise the window's computed height and the painted height disagree.

On the ASCII side, SetUpAscii builds the tab and then, if chkRhythmLine is checked, runs the lines through WithRhythmLines as a second pass. Marks change the column widths, and the rhythm line has to follow those widths, so it belongs inside BuildAsciiTab. I add a boolean for it there rather than keep patching lines afterwards. The window, the ascii-tab file writer and the CLI tab command then share a single code path, and the AsciiRhythmLine include goes away from each of them.

I still need to check that the reactivation comparison against m_asciiLines behaves as before. Same inputs should still give equal lines, and the caret should be left alone. Tests should pin down several things. A tab round-tripped with the rhythm line still reads back. The mark cells stay column-aligned in every line group. Per-line mark rows appear only in groups that have marks. And a tab without marks or names lays out exactly as before.